Remote prefab objects keep a raw pointer to their placed instance. Once that instance is removed, the pointer can dangle or point at a later instance. Remote calls on a removed prefab should be refused with "The prefab has been removed". The engine should also refuse to place instances without limit, so clients cannot grow the world unbounded.

Today CEngine::InstancePrefab checks that the container belongs to this engine, then hands straight off to m_pWorld->InstancePrefab, with no cap on how many instances the world holds. The remote CPrefab and the gait component's RPC face hold a PrefabInstance pointer or a Link pointer. Nothing ties that pointer's lifetime to the world's, so after RemoveInstance it refers to freed memory. I'd rather have remote objects keep the world's handle and resolve it on every call than keep notifying each remote object on removal. The world now hands out monotonically increasing handles, which are never reused, and drops the handle before tearing the instance's components down.

For that, the engine needs a static lookup, FindPlacedInstance. It reads s_pInstance with an acquire load and returns null when there is no engine or no world. InstancePrefab refuses with an assert once GetInstances().GetSize() reaches kMaxInstances, which is 20000. Tests should pin down four things: a lookup after removal yields null, a handle never resolves to a later instance, lookups with no engine return null, and the placement at the cap is refused.